When the camera has been moved, a face-turn key such as R or U turns the wrong layer. The key picks the face from the cube's own world rotation and ignores the camera's view. Face keys should turn the face the player actually sees in that position, for any camera.

Right now HandlePlayerKey passes g_mOrient straight to NearestViewAxes. That matrix is only the model's world rotation. The camera's view matrix, from g_Camera.GetViewMatrix(), is never taken into account. With the camera anywhere but its default spot, the axis found "nearest" to right, up or away is measured against the world rather than the screen, so a key's caption turns a face the player does not see in that place. The fix is to compose the two, g_mOrient followed by the view matrix. The rows of the result are then the model axes in screen terms: x right, y up, z away.

I'll put this in a small SeenOrientation() and declare it in the header, probably so other code that needs the on-screen orientation can use it. The view's translation is harmless, because only the 3×3 part feeds the axis choice. Turning the camera in place is a different thing: it rotates the whole cube through ViewTurnRunning and SetViewOrientation and stays in g_mOrient. A test should orbit the camera and check that a key turns the layer whose face is on the right, top or front of the screen. It should also check that with the identity orientation and the default view, the key still turns the same layer as before.